The deadline-sheets dialog does not keep up with changes made elsewhere. If a sheet is created, renamed or deleted in another window or by another writer, the list keeps its stale rows until it is reopened. Users then pick from outdated data. The list should refresh on its own as soon as the data changes, and the sheet the user had selected should stay selected. The main window should also reload properly when the user switches sheets.

Right now frmScadenziari fills its list once. Only its own actions call loadList again. After picking a sheet, cmdSelect_Click calls refreshAfterSheetChange, which is a hand-ordered sequence of gexUpdate, gextasksUpdate, mvGetDayBold, picStartVisible and sbBallon on the main window. After an edit, cmdEdit_Click pokes sbBallon directly through mainRefresh. The refresh-order helpers are being collapsed into a data-changed notice from the app's data watcher, plus a single reloadMainWindow that calls reloadAll. That means these per-caller sequences go away. I connect the dialog to DataWatcher::dataChanged. On each notice I save the grid place keyed on ColDbId, call loadList, call restorePlace, then call gex_RowChange so the buttons follow the row.

Restoring by key, not by row number, keeps the selection when rows shift. It also keeps the scroll position. If the selected sheet was deleted elsewhere, restorePlace finds no row and leaves the cursor where the reload put it. Switching sheets writes nothing, so no notice will come; cmdSelect_Click has to call reloadMainWindow itself. For an edit, the status bar should be updated by the reload that the write's notice brings, so the direct sbBallon call can go. Whether that notice really reaches the main window in this path still needs checking. A test with RefreshRecorder should check that selecting a sheet records reloadAll, and that an external change reloads the list with the same sheet still current.